When an output device is stopped in the middle of a sound, the stop is not immediate. The driver plays out everything it still holds, so the sound runs on after the stop. Playing out held audio is only right when the sound had already ended and the device was just holding its tail. A stop that cuts into a sound still playing should discard the held audio at once. Input devices should keep dropping what they hold.

Right now the IO thread in CLayerDevice::Run calls mDriver->Close() with no argument when it ends. The ALSA driver's Close then drains an output PCM and drops only for input. So whatever sits in the ring buffer always plays out, even when the user stopped a sound partway through. The driver cannot tell a stop that ends the sound from a stop that cuts it off. The device layer can tell, because it has the last buffer the procedures produced. If that buffer was all zero bytes, the sound had already ended and the held data is its end, so it should be heard. Otherwise it should be dropped.

I will have the thread track whether the last cycle was silent. An input device always counts as silent because it has nothing to play. The thread passes that result as a drain flag to Close(bool) on IDeviceDriver. ALSA then drains only when drain is set and the device is output, and drops in every other case. The test driver's Close ignores the flag. The flag starts true, so a thread that never runs a cycle still drains, which is harmless because nothing is held. The path where thread creation fails in Start has no sound to finish, so it passes false.

Checking all bytes for zero is a simple rule. It treats float and integer zeros alike. It could misjudge a buffer of silence that sits in the middle of a sound, but that case only decides drain versus drop. A test should cover three cases with a fake driver: a silent last buffer passes drain true, a non-silent one passes false, and an input device always passes true.